When an overview has many genes, every gene boundary is drawn as a line down through the profile panels. With thousands of genes these lines bury the profiles. Past a hundred genes the boundary lines should stop, and the shaded gene strip alone should show where genes meet.

Right now put_genes collects a boundary path into `lines` for every gene start except one at position 1. For each entry in `spans` it draws a segment: the gene strip, plus the conservation panel when there is one, and probably the other profile panels. Narrow genes are already merged for the bands, but the boundary lines are not capped, so a genome with ten thousand genes fills the profiles with strokes. The gene strip already alternates shades, so it can mark the boundaries by itself.

I'll compute one flag from `data.genes.size()` against a limit of 100, inclusive, and skip the boundary path when the count is over it. The band drawing and the per-gene thresholds stay as they are. Cutting on the raw gene count is simpler and easier to predict than counting pixels, and the comment states the reason. The test should pin down that "Gene boundaries" appears exactly when there are more than one and at most a hundred genes. It should also cover 10,000 genes, where the document still has to stay under its size bound.